The fake agent service can't yet be told in advance how to answer particular user messages. The offline example and tests need canned agent-style replies per message (text, agent, tool calls, token counts), with unknown messages echoed back, so that runs stay deterministic without a real service.

Today a ReplyHandler is just a function from ReceivedRequest to FakeReply. Anyone who wants fixed answers has to write their own lambda that pulls the user message out of the payload and builds a styled body. I want one reusable handler built from a JSON object whose keys are user messages. It looks up user_message_of(request.payload()). When the message is missing it falls back to an empty object, so the text defaults to the message itself (an echo) and the agent keeps StyledReply's default. tool_calls and tool_parameters are copied only when present, and the token counts default to zero. The body goes through styled_reply_body with ReplyStyle::kAgentResponse, so it matches the rest of the fake.

I check the argument once, up front, and throw std::invalid_argument for anything that is not an object rather than failing on every request. The JSON is moved into the closure. The header needs a declaration that documents the keys. Tests should pin down the echo for an unmapped message, the per-field defaults, that tool fields are passed through, and the throw for non-object input such as an array.